The compact-session replay tests each carry their own copy of the live hook replay loop, the backfill-and-wait sequence, and a 60-second poll for the last prompt reaching the extractor. New replay tests for other host behaviours (synthetic assistant records, Codex image wrappers) need exactly the same steps. Copying them again would let the copies drift, for instance in when the test waits for sends to be taken in or how the end of a backfill job is judged. The wanted outcome: these steps live once, in the shared session replay fixture, and every replay test uses them.

Today `CompactSessionTest` does three things inline. The live test walks `hooks_` and keeps only UserPromptSubmit, Stop and SessionEnd. For each hook it grows the transcript to `h.lines`, waits on `sends_taken_in()` before a prompt, runs the hook and expects exit code 0. It then grows the transcript to `h.later_lines` and waits on `captures_done()`. After the loop it asserts `sends_taken_in()` once more. The backfill test grows the whole transcript and calls the `backfill` op. It then polls for up to 60 s until memories exist and the `sessions` report shows nothing running or queued. Both tests use a private `last_prompt_sent()`, which polls `windows()` for "user: " plus the last compact prompt.

None of this is specific to compaction. It belongs in `SessionReplay`, next to `captures_done()` and `grow_to`. I'll move the loop and the backfill sequence there unchanged. The 60-second `last_prompt_sent` poll becomes a general `sent_as_user(words)`, so other tests can check any prompt, not only `kCompactPrompts.back()`. I considered keeping the prompt check inside `backfill_whole()`, since the backfill test called it before the job wait. But the words are fixture-specific, so the caller should pass them. The backfill helper then only waits for the job to finish, and the caller checks the prompt afterwards. Since the job wait already requires stored memories, that ordering should still hold.

The helpers keep using `ASSERT_TRUE` inside void members. A fatal failure there only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed wait and report confusing follow-on failures. The `EXPECT_EQ` on exit codes stays non-fatal, as it is now, so one failing hook still lets the remaining hooks run. The live test also drops its own comment about the user typing the next prompt; the helper's comment takes that over.

The tests should keep pinning what they pin now. The live run sends the last prompt and no host words, every prompt sits in exactly one window, and no tool events appear. The backfill path sends the same words. Other replay fixtures can then reuse the helpers without any change in behaviour here.